When the point sort's walk leaves stray points behind, or turns back past its own start, the leftover run is either dropped or the chain stays wrong. A curve like 270 degrees with strays should still be chained in track order. A chain that folds back onto itself should count as a failed sort. The console should then stop with a fatal error and write no result, not fit a zigzag track.

Today JoinLeftOverRun tries once to continue the chain from one end through wayOn. If there is no next record, or the Walk is lost or adds nothing, it returns kSplit. So a chain whose end sits just short of a few strays never gets past them. RunLeftOver also works out each record's reach inline, and I need that same figure again. So I am pulling it into a static ReachOf. I am adding ContinuePastStrays, which repeats going on past the end (GoOnPastEnd) and taking in a skipped run (TakeInSkippedRun). kMaxStrayRounds caps the repeats so a bad layout cannot loop forever. FoldsBack marks a chain that turns back past its start, and in that case the walk ends kSplit rather than kDone.

The `more` buffer is now allocated before the first try, so one allocation serves the whole loop. Records taken in must be marked settled, and inChain must be rebuilt from settled. The console's SortPoints now reports failure, but an empty list still goes on. Tests should check that the "270 degrees with strays" case now keeps the track. The crossing case with seed 3 must fail. The scattered seven-point file must exit with kExitSortFailed and write no result.txt. The reference comparison has to allow points to come back in between the first walk's chain.